The editor's cheeks, smoke, ash, haze, falling screws and moth do nothing yet: each hook is an empty placeholder, so the face never smokes, sheds ash, hazes or drops screws, and the moth never appears. Give these elements their real behaviour and drawing. When the editor opens already at the top stage, the screws should be lying on the floor, not falling again.

At the bottom of the editor file, ashTriggered returns false and updateSmoke, updatePuff, updateHaze, updateAsh, updateScrews, tickMoth, updatePuffMask and the paint functions for ash, screws, moth, smoke and haze all have empty bodies. makePuffField only allocates a blank single-channel image. paint already calls paintSmoke and paintHaze at the end, so the call sites are in place and only the definitions are missing. I'm moving all of these out to their own source file, EditorAnimations.cpp, together with the geometry helpers the header declares for them (tipOffset, smokeTransform, hazeTransform, screwTransform, the area getters, componentArea, screwCount and so on). That keeps the drawing of the static face separate from the animated parts. The placeholder block gets deleted here so nothing is defined twice, and the new file has to be added to the build.

One thing belongs in this file. setupFace picks the starting stage from the raw value, clamped to 0..5, but it never sets screws or screwsDrawn. If the editor opens at stage 5, the screws should already be on the floor, so both start at 1 there and at 0 everywhere else. The tests need updating too. The idle scene now ends with mothLegs, mothBody and mothWings. While smoke and haze fade after the needle settles, the frame tick still repaints, so the check becomes "the face isn't repainted" rather than "nothing is repainted". With the lamp unlit, the lamp area should get no repaint and litDrawn should stay at 0.